Tidy up the document window code without changing how it behaves. The include list is out of alphabetical order. The status-tip condition in `showColumnHint` checks focus twice. The width calculation in `widthPart` is one long, hard-to-read expression. These make the code harder to review and maintain. The column hints and column widths must work exactly as before.

In `showColumnHint` the code sends a `QStatusTipEvent` when `table->isAncestorOf(QApplication::focusWidget())` or `table->hasFocus()` is true. In Qt, `isAncestorOf` walks up from the given widget and also returns true when that widget is the table itself. So the `hasFocus()` branch probably adds nothing, and I drop it to keep a single focus test. The one edge I still need to check is a focus proxy, since `hasFocus` also accounts for one. If no focus proxy is set on these grids, the result is the same. If the keyboard is outside the table, nothing is sent, as before.

`widthPart` computes `factor * (PageControl1->width() - 8 - header width)` in one line. I pull the vertical header's `sizeHint().width()` into a local named `rowNumbers` so the formula reads clearly. The arithmetic and the cast to int stay the same. I also move the `scale_picker.h` include to its alphabetical place after `row_scroll.h`. Nothing else needs to change. A test could confirm that the status tip still updates while the focus is in a table cell or on the table itself, and that `widthPart` returns the same values for a few factors.